Font styles on character attributes are a bare unsigned bit mask: `TFontStyles` is an unsigned integer and `FontStyleBit` shifts by the enum's ordinal. Callers have to write `a.Style & FontStyleBit(...)`, any integer can be assigned, and nothing ties the mask to `TFontStyle`. The spell component already has a typed enum-set, and suggestion types and thesaurus commands are moving to it. Font styles should use the same typed set, so that membership checks read naturally and callers that test bold, italic or underline keep working with `Contains`.

Right now `TFontStyles` is a plain `unsigned`. `FontStyleBit` returns `1u << ordinal`, and `TCharAttributes::Style` defaults to 0. Callers in the rich-text editor probably test membership with `&` and rely on the nonzero-to-bool conversion when checking the bold, italic and underline buttons. The typed set `TSet` used to live in the spell enumerations header. It is moving into a shared `rtTypes.h`, which lets this QtCore-only header use it without pulling in spell code. That matters because the header comment says the spelling checker includes this file.

I'll make `TFontStyles` a `TSet<TFontStyle, quint8>`. Three styles fit easily in eight bits, and that matches how the suggestion and thesaurus sets are declared. I'll keep `FontStyleBit` so existing call sites still compile. It now just returns the enum, which converts implicitly through TSet's single-value constructor, so the bit layout stays the same: bit n is ordinal n. `Style` loses its `= 0` initializer because TSet default-constructs to empty. Assigning 0 would no longer mean "no styles", so I need to look for any other place that builds a `TCharAttributes` or sets `Style` from an integer and switch it to `FromMask` or `Include`. Any code that converts a QFont into a style set, or the reverse, needs the same check.

Callers that use `&` on the style now have to use `Contains`, since TSet has `operator*` for intersection but no `&`. The editor's `SelectionChange` and `SelectFont` are the obvious places. I'm also wrapping the hand-aligned comment columns in the attribute structs and the `TEditWindow` method table in clang-format off/on, so reformatting doesn't wreck them. While I'm in the header I'll expand the edit-block comment to note that a window may hold back layout until the outermost block ends and then scroll the caret into view. A test should pin that `FontStyleBit(fsUnderline).Mask()` is 4, that a default `TCharAttributes` has an empty `Style`, and that setting bold and italic leaves underline out.